The codec buffer structs name their data members in lowerCamelCase, for example leftChild, rightChild and bitBuffer. This clashes with the project's convention of PascalCase for public struct fields, which is already used for types and functions. The members should be renamed to that convention across the code so the structs read consistently. The behaviour of compression and expansion must not change.

TLh5Buffers currently exposes window, leftChild, rightChild, smallTable, the compression arrays and the bit state (bitBuffer, pendingByte, pendingBitCount, blockCounter) as lowerCamelCase public members. The LZH compressor reads a similar set from TLzhBuffers: window, parentPos, prefixLength, nodeParent, outputBitBuffer and outputBitCount. I am renaming all of these to PascalCase, so leftChild becomes LeftChild and bitBuffer becomes BitBuffer. Nothing else changes: no types, sizes or logic. A plain rename is the most predictable way to do it. Keeping the old names as aliases would only leave two spellings side by side.

Every user of these members has to follow, or the build breaks. That includes Lh5MakeTable, Lh5WalkTree and the comments that name the fields, the compressor's constructor and bit writer, and the tests. In the table tests, the Decode helper and the AcceptsOnlyCompleteCodes check read leftChild and rightChild directly. The tests need no new cases: they should still pass unchanged in meaning, and that confirms the decode tables and tree walks behave as before. I still need to search for any other references to the old names across the project.